The serial port settings dialog reaches the transfer worker through a global accessor. It also shows its search summary and connection failures through a direct message box. As a result, the dialog cannot be built against a particular worker, and tests have to subclass it and override a virtual method to stop the real message box from appearing. The dialog should receive the worker link and the way it shows messages from whoever creates it. That way the main window wiring owns those choices, and tests can pass in their own link and prompts without subclassing.

Today the dialog has a convenience constructor that takes only a parent. It fills in GetTransferWorker()->Settings() and TransferWorkerPortLink(). That function returns a function-local static WorkerPortLink, which forwards Disconnect, Connect, GetEbConnectState and SetFirmwareMode to GetTransferWorker(). So the link is a hidden singleton tied to one global worker. Messages go through ShowMessage, a protected virtual that calls QMessageBox::information. The header comment says "tests replace it", which means tests depend on overriding it. The progress dialog follows a similar pattern: it falls back to GetTransferWorker() when given a null job starter.

I'll turn TransferWorkerPortLink into a real class in the header. It holds a CLXTransferWorker reference and defines the four overrides out of line, each forwarding to worker_. Whoever owns a worker can then own its link; the new ReaderWindowLink keeps one as portLink_. I'll drop the parent-only constructor. The remaining constructor takes the settings store, a CLXSerialPortLink and a UserPrompts reference, with attemptLimit still defaulted to lumo::CLXPortSearch::kDefaultAttemptLimit. ShowMessage becomes private and non-virtual. It calls m_prompts.tell with the caption, the text and UserPrompts::Icon::Information. The alternative is to keep the virtual hook and just add the parameter, but then there would be two ways to intercept messages. Passing prompts in gives one seam and removes the need for subclassing. The message-related headers (AppMessageEvent, AppMessages, TextConversion) move under widgets/ along with UserPrompts. The includes change to match, and QMessageBox is no longer included here.

The m_prompts member must be declared before m_search and initialised in that order. That matters if the search might report during construction, and in any case it keeps the initializer list in member order. m_link is still the same object that is passed to CLXPortSearch. Every caller of the parent-only constructor and of the old free function has to change. The serial port action in ReaderWindowLink probably builds the dialog with the worker's settings, portLink_ and its prompts. Any test subclasses that override ShowMessage will stop compiling and need to be rewritten to pass a recording UserPrompts. The progress dialog gets the same treatment: it takes a CLXJobStarter reference and prompts, and its warning goes through m_prompts.tell.

Tests should construct the dialog with a fake CLXSerialPortLink and a recording UserPrompts. They should check that a finished search produces exactly one tell with the summary caption and text at Information level, and that no real message box ever opens. A small test can also check that TransferWorkerPortLink forwards each call to the worker it was given.